Two of the asset-loading tests report failures in a clumsy way. In the loader test, the per-case trace label is built by hand from string conversions of the width, height and HD flag. In the loading-screen test, one frame's backdrop fade and loader state are checked by five separate assertions. These tests should state the expected state compactly and give a clear message when one case breaks.

In the loader test, each screen-size case is labelled through SCOPED_TRACE with a string made by concatenating std::to_string of c.w, c.h and c.useHD. That is verbose, and since std::to_string gives a plain number for every field, the label reads no better than streamed values would. I'll build the label with testing::Message and stream the fields into it. That drops the manual conversions and keeps the trace text about the same. The loop body and the LoadStage assertion stay as they are.

In the loading-screen test, BgRed and BgTargetRed are set to 80 and one frame runs. Five assertions then check BgRed 70, BgTargetRed 0, ClearRed 70, LoaderSize 480 and LoaderSpin 3. When more than one goes wrong, the output is scattered across several messages. I'll gather the five values into one vector of float, casting LoaderSize and LoaderSpin. I'll compare that vector with {70, 0, 70, 480, 3}, so a single failure prints the whole snapshot. The explanation "loses an eighth" moves into a comment on the Frame call. EXPECT_FLOAT_EQ's ulps tolerance is lost, and I expect an exact match is fine here: 80 minus an eighth is 70, which is representable as a float. Still, that depends on how the fade is computed, so a stray ulp would need a look. The command count check that follows stays unchanged.